The skin style's metric tests check the numbers the style returns when it is queried directly, but nothing checks that real Qt widgets actually pick those numbers up once the skin is installed. A widget can compute its size hint through a path the style doesn't handle and still look fine in the direct tests. I want coverage showing that ordinary widgets report the skinned sizes at every supported table scale. That includes buttons, combos, spin boxes, progress bars, scroll bars (including the mini shape), sliders, size grips, check-box indicators and nested layout margins. Without it, a dialog can come out mis-sized without any test noticing.

The existing suites in this test file call the installed style directly: pixelMetric-style queries and combinedLayoutSpacing, as in UiSkinSpacing.LayoutsUseIt. That proves the style answers correctly when asked the right question. It does not prove that a QPushButton or QProgressBar asks that question. Qt widgets build sizeHint from a mix of sizeFromContents, pixel metrics, font metrics and their own constants, so a style can be "right" and the widgets still end up at stock heights. The gap is at the widget level, and that is where I want assertions.

I'll add a parameterized suite, UiSkinWidgets, over UiTest::kTableScales. The existing scale tables already use that list. The helper UiTest::scaleColumn maps each scale to an index into per-scale expected arrays. Each case installs the skin through the InstalledSkin fixture, constructs plain widgets and compares their sizeHint against tables of three values. Examples are button heights 19/27/37, combo heights 19/29/39 and scroll bar size 49×15 up to 95×29. These values need to match what the style's metrics produce at each scale. I'll check them against the metric tables elsewhere in the file rather than trusting memory, because a typo in a literal gives a misleading failure.

Some widgets need care. The OK button's width depends on text, so I only assert a lower bound of 50 scaled by the parameter. The progress bar has to be checked in both orientations, since horizontal uses height and vertical uses width. The vertical scroll bar is tagged with selvoShapeProperty set to "ScrollMini" so the narrower mini extent is exercised. That pins down that the shape property reaches the scroll bar's size computation and not just painting. QSizeGrip is constructed with a null parent. The check-box indicator has no sizeHint of its own, so I build a QStyleOptionButton from the widget and ask subElementRect for SE_CheckBoxIndicator. I'm calling the style here, but with an option initialized from a real widget.

Layout margins also go through the style. A top-level widget's layout should get 11 on every side and a nested child's layout 9, which mirrors how the About dialog is built. I assert contentsMargins on both QVBoxLayouts after adding the child, because the margin for a child layout is decided by whether its widget is a window.

To construct these widgets I need headers the file doesn't include yet: QCheckBox, QProgressBar, QScrollBar, QSizeGrip, QSpinBox and QVBoxLayout. The new suite goes in its own anonymous namespace after the spacing tests. I'll close the previous namespace first so the section header reads cleanly. Whether the style already drives every one of these hints still needs checking. If a widget bypasses it, for example the spin box's height or the slider's thickness, the style side may need a sizeFromContents or metric case added, and that would be a change outside this file.

The test should pin down exact heights where the skin defines them, and only a bound where text decides the size. Every scale should be covered so rounding differences between columns show up. I'm not asserting widths that depend on font metrics, since those would make the test fragile across platforms.